A folder scan in the main window shows nothing while it walks a large tree: the controls are greyed out with no sign of how far it has got. It also cannot be ended cleanly when the program is told to terminate. The window should show how many folders have been read and which folder is being read, and put back what it normally shows when the scan ends. A termination request should stop the walk before its next folder.

The window host implements the scan host interface. Today SetScanBusy only records the busy flag and disables the view, and PumpMessages just lets the window repaint. The scan interface now gains ShowProgress, called before each pump, and StopRequested, which the walk checks before its next folder, so the window host has to provide ShowProgress and will override StopRequested. I will put the count in the window title, matching how a run shows its events. The current folder goes into the date field, elided in the middle to fit the field's width. The date field already has room, and that avoids adding a status bar.

Because ShowProgress overwrites the date field, I save its text in a new member when the scan turns busy. When busy goes false I restore that text and call ResetTitle. The stop flag lives in the host, and RequestScanStop sets it, probably from the SIGTERM handling, which I still need to check. SetScanBusy should keep the flag only while busy, so a stale stop does not carry over into a later scan. A test should check that the title and date field come back after the scan and that a pending stop does not leak past its end.